Drawing the map currently rewrites shared state: it changes the store's extent, mutates the render context, and has layers and helpers save and restore values around each call. Drawing should only read the map data and view. Then a redraw, a reference picture or a saved picture cannot disturb the session's state.

At present the extent of the visible map lives in `store_`. `RecomputeView` and `applyRange` write it there. The paint-replay `ReferencePicture` even saves and restores `ctx.store.extent` around its own recompute. The render hooks take a mutable `RenderContext&`. In this file, `installLabelLayers` installs a labels hook with that mutable signature, and `fillLabelsInView` reads `store_.extent`. I am moving the extent onto the view, so `RecomputeView(view_)`, `applyRange(view_, …)` and `backHistory.back(view_)` no longer touch the store. The rendering context becomes `const`. I prefer this to keeping the save/restore pattern, because that pattern is easy to forget in the next caller.

Here the labels hook has to take `const RenderContext&`. It only reads `canvas`, `view` and `display`, so nothing else has to change. `fillLabelsInView` must read `view_.extent`. Otherwise it would read a field that no longer tracks the visible area. Every other layer lambda needs the same signature change. A test should check two things: that the labels in view match the current view after a range or back step, and that drawing a reference picture leaves the session view unchanged.